The "where, then what" layout of an import remark is coded twice. ImportRemark::text() does it in English, and the localised remark() helper copies the same logic with its own wording lookup. A reader that only wants the place ("the coin being read") fills the place wording by hand. All three should share one assembly, so the layout cannot drift between English and translated output.

Today `text()` fills `englishRemarkWording(key)` with `args`. When `place` is not `None`, it puts the filled place wording (looked up by `placeKey()` with `placeArgs`) in front, followed by ": ". The translator's `remark()` repeats this word for word but looks up `text("Remark" + key)`. The reader's `where()` calls `fillRemark(englishRemarkWording(m_place.placeKey()), m_place.placeArgs)` directly. Only the lookup differs, so I make it a parameter: a `Wording` function from key to string, defaulting to `englishRemarkWording`. That keeps existing `text()` callers unchanged.

I also add `placeText(wording)`, which returns an empty string for `Place::None`. `text()` builds on it, and `where()` becomes a single call. To let `englishRemarkWording` be a default argument, its declaration has to move above the struct, and the header needs `<functional>`. A test should pin three things. `text()` gives the same English output as before, with and without a place. A custom wording is used for both the kind and the place. `placeText()` is empty when there is no place.